STEP export should always write AP214 (AUTOMOTIVE_DESIGN schema) in millimetres. Today the output can come out in a different schema or unit if an earlier export in the same process changed those settings. Files from the same board must not depend on what ran before.

The StepExport test already reads the written file back and checks the carved part and conductor-group volumes. Volumes alone would not catch a wrong schema or unit, because a reader that honours the file's units converts them. The writer's schema and unit settings are probably held in global, process-wide state, such as the OCCT interface parameters. So any earlier export that changed them carries over into later files. I will set the schema and the millimetre unit on every export, right before writing, instead of assuming the defaults are still in place. Setting them once at startup would not help, because other code could change them afterwards.

To pin this down, the test reads the raw file text through contentOf(path). It checks that the text contains FILE_SCHEMA(('AUTOMOTIVE_DESIGN and the SI_UNIT(.MILLI.,.METRE.) declaration. Matching on the text avoids depending on how the reader interprets units. It would be stronger to first run an export that leaves a different schema set. I still need to check whether the exporter offers any way to do that.